The database-store tests run on a fixture of their own that repeats what the engine tests already have: its own temporary folder, run state and log reader. Its PhoneBook() and Sync() read the database files, while in the engine tests the same names render the in-memory record sets. So tests that check loaded records write test::Render(state.PhoneBookSet) by hand. The store tests should share the engine test setup, with the names meaning the same thing in both. File contents need their own clearly named readers, and the log should read the same in both.

Right now DatabaseStoreTest derives straight from ::testing::Test and owns a TempDir dir, a RunState state and a SqliteDatabaseEngine engine. It sets PhoneBookPath, SyncPath and LogPath under the folder. PhoneBook() and Sync() call PhoneBookText and SyncContactsText on the files. Its Log() reads LogText and replaces the temporary folder path with "DIR" so the messages can be compared. EngineTest already holds dir and state. There Outlook(), PhoneBook() and Sync() render the in-memory sets, and Log() returns the raw log text. The same names do different things in the two fixtures. That is why FoldsTheRowsOfEachContact and ReadsEveryRowIntoARecordAndRefusesNulls have to spell out test::Render on a set.

I want DatabaseStoreTest to derive from EngineTest and keep only what is specific to it: the two database paths, PhoneBookPath(), SyncPath() and the engine. If I kept PhoneBook() and Sync() as file readers in the derived class, they would hide the inherited renderers. The same name would then mean a set in one test file and a file in another, which is the confusion I want to remove. So the file readers get distinct names, PhoneBookFile() and SyncFile(), and PhoneBook() and Sync() keep their engine-test meaning everywhere. I considered the other way round, renaming the renderers in EngineTest. But that would touch far more tests, and the rendered sets are the more common thing to compare.

The DIR-replacing Log() moves into EngineTest in place of its plain version, and the derived copy goes away. For engine tests whose log never names the temporary folder, the replacement finds nothing, so their expectations should stay the same. I am no longer setting LogPath in DatabaseStoreTest. EngineTest probably sets it to a file in the same folder already, since LogIsOpen() and Log() both use state.settings.LogPath. I still need to check that the name is the same, because the store tests print paths like DIR/Data/PhoneBook.db in their messages.

The updates are mostly mechanical. Every comparison against database contents becomes PhoneBookFile() or SyncFile(): the row checks in AddsARowPerNumber, ModifiesRowsInThreePasses, DeletesEveryRowOfTheContact, PassThatCannotMoveOnEnds and SyncDatabaseRecordsWhatThePhoneBookHoldsAfterRefusals, and the sync-table checks in the sync database tests. The EXPECT_THROW on a broken SyncContacts table also switches to SyncFile(), since it is the file reader that must throw. The places that rendered a set by hand now use PhoneBook() and Sync(). In AddsARowPerNumber I am also writing the long contact name straight into the record string instead of building it from a local variable. The expected rows still use the cut form, and the log lines still show the full name.

The danger of a rename like this is a mix-up that still compiles: a leftover PhoneBook() that now renders the set instead of reading the file. Those tests would fail loudly, not pass quietly. The two outputs are written in different shapes, one with pipes and semicolons and the other with colons and bars, so one cannot be mistaken for the other.

For coverage, the existing expectations are what pin this down. Rendered sets after loading must match the colon form. File contents after writing must match the pipe form. Log messages must keep showing DIR in place of the folder, including "DIR/Data/PhoneBook.db" in the pass that cannot move on. The engine test suites should pass unchanged under the new Log(), and that confirms the shared fixture did not change their view of the log.